On the items tab, "Web Item Text" shows RTF item text read-only, with a note saying it cannot be changed there. Only plain text can be typed. Users need to edit formatted item text in place, with styles and a rich-text menu, without the RTF ever being saved back as plain text. Text typed just before a preview should also show up in the built site.

Today the items tab builds a page for the item text. The page holds a QPlainTextEdit named "ItemText" bound to DATA_TEXT through TTextEditLink, and a label, "ItemTextNote". A lambda shows that label when the stored bytes start with '{'. The link's read-only handling keeps RTF from being saved as plain text, but it also means RTF can't be edited at all. I'm replacing that page with the data-bound rich edit, TKWJclDbRichEdit, placed directly in the tab. I'm keeping a pointer to it, FItemText, behind an ItemTextEditor() accessor in the window header, so tests and the screenshot tool can reach it without looking up object names that no longer exist. Its callbacks go to the window: ShowError, AskYesNo (through the prompts, returning false when no prompt is set), and status messages on the status bar. It also gets the styles file from the program folder.

Tests should pin down a few things. An RTF record must put the editor in a mode other than tmPlain, with acceptRichText on. A plain record must stay tmPlain, editable, with the same text. A preview started while the editor still has focus must include the typed words and store RTF.